Editing the file that `drfn3 calib read -o FILE` prints and then running `drfn3 calib write FILE` does not commit the calibration. The header lines the read writes start with '#', and the INI reader that `calib write` uses does not take '#' as a comment, so the printed file does not read back cleanly. The read, edit, write cycle is the documented way to change a pod's calibration, so it must work. After a write, a fresh read should show the new values.

Right now `print` opens the calibration file with two header lines that begin with '#'. After them come a section per pod, like `[A10001]`, and keys such as `3mOff`. The write side parses the file as INI, and in that format ';' begins a comment and '#' does not. So the header is not skipped, and the file the tool itself produced cannot be fed back into `calib write`. I could teach the parser to accept '#' as well, but that parser is probably shared INI code whose rules I shouldn't loosen for one caller. The smaller fix is to have the printer emit ';' comments. I'll leave a short note in `print` saying why, so nobody "tidies" it back to '#'. The body format stays as it is.

The test needs to cover the whole cycle against the simulator over the pty, not just parse the printed text. It should read pod A10001 to a file, replace the `3mOff = ` line with `0.5, -1.5, 2`, and run `calib write` on that file. Then, holding the simulator lock, it should check that `calibrationOffset(1)` on the pod equals those three values, so the offset really reached its EEPROM. Last, a second `calib read` should print the same line back. The test should only touch the `3mOff` line, and it should fail clearly if that key is missing.